The command-line tool builds a full Qt application object at startup even though it never runs an event loop, and that costs about a millisecond on every invocation. I want startup to skip that cost while argument parsing behaves as it does now.

Right now `main` builds a `QCoreApplication` from argc and argv only so it can call `app.arguments().mid(1)` and pass the result to `parseCliOptions`. Nothing else in the shown code needs the application object. Streams, clock and program-dir helpers work without it, though I should probably confirm that `programdir` doesn't rely on `QCoreApplication::applicationDirPath` or similar. The object's setup is pure overhead per run. I'll drop it and build a `QStringList` by hand, starting at index 1 to match the `mid(1)` that skipped the program name.

For the encoding I'm using `QString::fromLocal8Bit`, which is what Qt does for argv on Unix. On Windows, though, `QCoreApplication` pulls wide arguments from the OS, so non-ASCII arguments there could decode differently. That's worth checking. The include of `QCoreApplication` can give way to `QStringList`. A test should run the tool with no arguments, with normal options, with a bad option (expecting exit code 2 and the usage message), and with a non-ASCII argument, and check that each is parsed the same as before.